Older databases sometimes stored an animal's sex ("Macho", "Fêmea") and a producer's CPF/CNPJ with blanks before or after the value. The collection screens show these values with the blanks, or fail to treat them as the plain word. This happens in the collection's animal grid, the lookup by number, the registrations, data changes, re-identifications and the extract. A data change that kept the sex can also be highlighted as if the sex changed. Every list of the collection, the animal lookup and the stock requests should show the sex by its word and the CPF/CNPJ without the surrounding blanks.

The collection data module, TDM_Coleta, opens several datasets. QryAnimaisColetaGrid, QryBuscaPorSisbov, QryCadastrosAnimaisGrid, QryAlteracaoAnimaisGrid, QryReidentificadosGrid and QryExtratosAnimais each list a sex. The requests query from SqlColeta::solicitacoes and the lookup both list a producer's CPF_CGC. As far as I can tell, they read those columns as stored. A value like "  Macho " therefore reaches the grid and the lookup fields unchanged. It looks wrong, and anything that compares it to "Macho" or "Fêmea" treats it as something else. Other screens, reports and the protocol sending are getting the same treatment, so the collection should match them.

The cause is the data, not the screens: older databases kept blanks around these values. The sex reaches the collection from several stored places. These are the animal itself, the registration rows (cadastros_animais), the sex columns of a data change (SEXO and N_SEXO in alteracoes_animais), the old and new animals of a re-identification (SEXO and SEXO_N), and the extract. Fixing only the animal's own column would still leave registrations and changes showing the blank-spelt value. So each source that feeds a listed sex has to be trimmed.

I would trim in the SQL of each query rather than clean up in the display layer or rewrite the stored data. Trimming in the query means every consumer of the dataset sees the clean word. That includes grid columns, `find` by number, and the cell coloring in CoresColeta. I cannot rewrite a user's older database, and a display-only fix would miss comparisons. Each query's field name and type should stay the same, so the trimmed expression needs the original alias. The field lookups by name (SEXO, N_SEXO, SEXO_N, CPF_CGC) must keep working.

The subtle edge case is the data change. A row stored with sex " Fêmea" and new sex "Fêmea" is a change that kept the sex. The coloring, probably CoresColeta::celulaAlterada comparing SEXO and N_SEXO, would mark N_SEXO as changed if it compared the raw values. Once both columns come out trimmed, the comparison sees equal values and gives no foreground color. I should check that the coloring reads the dataset values rather than re-querying. Other cases to cover: a value with blanks on both sides ("  Macho "), blanks only after ("Fêmea "), and a value with no blanks, which must come through unchanged. Trimming must not touch the accent in "Fêmea".

Beyond the collection queries, the requests SQL shared through SqlColeta needs the same trimming for CPF_CGC. I should also look at whatever else builds on these queries, such as exports, before calling it done.

One test should build a collection in which five animals carry mixed blank-spelt and plain sexes. It needs an extract of four of them, a registration of animal 1 with " Macho", a change of animal 2 from " Fêmea" to "Fêmea", and a re-identification of 3 as 5. It should then find each animal by number in every list and expect the plain word in each sex column. It should also expect celulaAlterada to return no foreground for N_SEXO on the change row. A second test should pad producer 1's CPF with blanks, open the lookup and a request, and expect the stored CPF without the blanks in both.